In Renju, if a board block arrives with the opponent's stone first (which makes the opponent black) and BEGIN follows, the engine becomes black. The stones already on the board are still judged as if the opponent were black. Forbidden cells for the new black side are missed, and the engine's six in a row still counts as a white win instead of an overline. The board should be judged for the actual black side: forbidden points, fives and the result should be correct after the switch and after every later take-back. That way, play after BEGIN on a populated board follows the Renju rules.

Today `Board::selectBlackSide` only stores `blackSide` and calls `selectPatternHalves`, whether the board is empty or not. Everything the existing moves made was read with the other side's Renju tables. That covers the pattern cache, cell classes, threat lists and the five-made codes. All of it stays on the board, and the saved ply states that a take-back restores hold the same stale data. The front end's board handler switches sides only while no stone is down. A BEGIN after a board block probably reaches `selectBlackSide` with the board full, so it keeps what the old side's tables produced.

A full pattern refresh at the switch is tempting, but it would fix only the top ply. Every earlier entry in `plyStack` would still carry the old reading, and `TAKEBACK` would bring it back. The only thing that gives what a Board set up for the new side would hold is to play the moves again. So in Renju, when the side really changes and `moveCount > 0`, I plan to copy `moveList`, `reset()`, select the new side, and replay each move through `playMove`. Walls are in the move list as well, so they come back in the same order. Some things come from the set-up, not from the moves, and I keep those: ply 0's `candidateRows` (each ply adds its stencil on top of it), `gameStartMoveCount`, `ownToMove`, `nodeCount` and `owner`. The replay assumes one ply per move with nothing pending, so I assert `current == plyStack + moveCount` and `pendingMove == 0`. The private helper and the header comment on `selectBlackSide` need updating, and so does the comment in `handleSwap2Board`, which now describes stones keeping their game's black side.

Edge cases: an empty board and a same-side call keep the cheap path. Non-Renju builds skip the replay entirely. During a later take-back, walls are never retracted, so only the stones above the wall come off.

A board-level test should try both sides. It should play random moves with a wall in between, then switch sides and compare against a fresh Board fed the same moves. The comparison should cover the move list, area, start count, side to move, node count, pattern cache, cell classes and threat descriptors. It should also pass `checkBoard` at each take-back down to the wall. A protocol test should pin down two things. First, on a block where 4,8 is a double four for the engine, BEGIN then YXSHOWFORBID matches a fresh board with the engine's stones listed first, and TAKEBACK of the move gives "FORBID 0408.". Second, the engine's six in a row reads "MESSAGE RESULT WHITE" before BEGIN and "MESSAGE RESULT NONE" after.